This file doesn't match the project's formatting style. One snprintf call runs past the line-length limit. An if/else in the pty drain loop puts each branch on the same line as its keyword. I want the file reformatted to the house style so a format check passes and future diffs stay clean, with no change in behaviour.

Two spots in this file break the formatter's rules. In fields(), the hot-start predict-time case passes its long format string on the same line as the snprintf call, so the line runs past the column limit. In TARGET_serve, the loop that drains the last bytes to the pty writes "if (n > 0) out.erase(...)" and "else usleep(1000)" as single lines. The formatter's settings probably don't allow short if/else bodies on one line. The rest of the tree is getting the same treatment: the header's enum and struct member comments are being re-aligned, and the unpack_msg_gtc declaration is being re-wrapped. So this is a mechanical style pass, not a logic fix.

I'll let the formatter drive the result rather than hand-tuning it. The format string moves to its own continuation line, and each branch goes on its own line under its keyword, without braces. Nothing semantic may change. The format string text, the argument order, the casts, the 200-iteration bound and the usleep(1000) all stay exactly as they are. The check is that the build output is unchanged and a format-check run reports this file as clean.